A damaged PDF can make the engine's repair pass read the file again and again. A single load can then run on with no end, tying up the worker. The document-file side is getting a cap on how much one piece of engine work may read, counted as a multiple of the file length. Today the fake engine used in tests cannot act this out. The tests need it to re-read a file block after block during a load, and to behave like a file whose pages cannot be found. Without that, the cap and the unreadable-page path cannot be checked against the fake engine.

The test-side control header declares the fake engine's extra entry points and resolves them by name into a Control struct, one function pointer per setting. At present it can set page count and size, the load error, a password, search hits and search delay, and arm and open gates. It cannot script reads through the file record during FPDF_LoadCustomDocument, and it cannot make FPDF_LoadPage fail on a document that loaded fine. The fake engine itself now has both behaviours. set_load_reads takes a block count and a block size, and set_pages_unreadable makes FPDF_LoadPage return null. Tests can only reach them through Control, so this header has to declare them and look them up.

I am adding two declarations, two decltype members and two get calls, in the same pattern as the existing ones. The comments need to say exactly what the fake does. Reads go in passes over the file, wrapping back to the start. A negative count means going until a block is refused, stopping after 2^20 blocks at most, so a missing bound fails the test instead of hanging it. Each read is logged as "FPDF_GetBlock", so a gate can hold it. A refused block ends the reading, and the load then goes on as scripted, the way a repair pass gives up.

I could drive reads straight from the tests through DocumentFile's record. Going through the engine's load call is better, because it is the path that really runs and the one that needs bounding. Checking the cap means driving a load that reads without end and counting "FPDF_GetBlock" calls. With 512-byte blocks on a 4096-byte file, the block that takes the count past READ_BOUND_FILE_MULTIPLE times the length should still be read, and the next one refused. That gives READ_BOUND_FILE_MULTIPLE × 4096 / 512 + 1 blocks within the bound. A second test should cover a load that succeeds while FPDF_LoadPage finds nothing, and make sure that case surfaces as an error rather than a silent empty document.